Test and render-harness buffers are slow to build and fill at large frame sizes. Making a big buffer cannot be stopped partway, so a cancelled run still waits for every pixel. The buffers also only offer row strides that are a whole number of pixels, so the effect is never tested against a host stride that is an odd number of bytes. I want large buffers made, filled and converted to and from images at close to memory speed. I want their construction to be abandonable when the caller asks it to stop, and I want byte-level row padding available in the layout.

Today the ArgbBuffer constructor assigns a std::vector of max(rowBytes_ * height, 16) bytes, all set to kPaddingMarker. It then calls fill(0, 0, 0, 0). That fill walks every pixel and every channel through setChannel, which converts a double into the depth's channel type each time. So a large frame gets written twice, the second pass slowly. fillFrom and toImage use the same per-channel double loops. Nothing in the constructor checks for a stop request, and ArgbBufferLayout offers only paddingPixels and bottomUp, so rowBytes_ is always a multiple of the pixel size.

For construction I want a single pass. I will hold the storage in a std::unique_ptr<unsigned char[]> made with plain new unsigned char[size], which leaves the bytes unwritten, rather than a vector, which always initialises. Then I write each row once: zeros over pixelRowBytes_ and kPaddingMarker over the rest of the stride. Every channel type stores its zero as all-zero bytes, 8-bit, 16-bit and float alike, so memset gives transparent black without any conversion. Zeroing everything and then marking the padding would also work, but it touches the padding twice. The vector plus fill approach is the one I am getting rid of. The header swaps its vector include for memory and atomic, and paddingIntact reads through storage_.get().

There are edge cases. A 0 x 0 buffer, or any height of zero, never enters the row loop. The allocation is still at least 16 bytes, so I mark the first min(size, 16) bytes before the loop. That also covers tiny buffers whose rows are shorter than 16 bytes, since the rows then overwrite the start. The constructor takes an optional const std::atomic<bool>* stop and checks it every 64 rows, not every row, to keep the load cheap. If it stops early, the remaining rows are left unwritten. The header comment must say so plainly: the buffer's pixels are unspecified and it is only fit to be discarded. makeTestPattern gets the same kind of stop pointer, checked once per row.

For fill, width or height of zero has to return at once, because the new approach writes pixel (0, 0) through setChannel and would otherwise touch a pixel that does not exist. After that I copy those bytes into a 16-byte scratch pixel, which is large enough since channels are at most 4 bytes. I then memcpy it across each row, fetching the row start with channelAddress so bottom-up layouts still work. fillFrom and toImage will call copyImageToArgb and copyArgbToImage in tools/argb_conversion.h. The old toImage clamped to 0..1 and turned NaN into 0, and that conversion code needs a look to confirm it keeps doing so.

The new paddingBytes field adds raw bytes after the padding pixels. Validation rejects it when negative, the same as width, height and paddingPixels, and the "row too long" check still applies to the larger stride. With such a stride, multi-byte channels can sit at unaligned addresses. channelAddress, setChannel and the conversion routines still need checking to make sure they never dereference an unaligned typed pointer. The render fixture's makeFrame and addSourceLayer should take layouts for input, output and source layers, so that render tests can drive the effect with odd strides.

Tests should pin down several things:
- A fresh buffer reads transparent black at every depth, and paddingIntact holds for pixel padding, byte padding and bottom-up layouts.
- A 0 x 0 buffer constructs and fills without touching memory it does not own.
- fill gives the same bytes as setting each channel.
- fillFrom followed by toImage round-trips, including float values outside 0..1.
- A stop flag that is already true makes construction of a very large buffer return promptly.